A design run over every column works through them one at a time on a single thread. On a machine with more than one core, the second core sits idle while the run stores each finished column. I want the run to use that core to get ahead on later columns, so long runs finish sooner, and the results must stay exactly the same. I also want a way to switch this off and have the run work alone.

Today the preparation of a column lives inside the column window's own flow. That covers the material lookup, number checks, plan, minima, section build and area warning, and the steps are wired straight to the table row and the notices. A second thread cannot reuse those steps without touching the UI and the tables. So I am lifting the sequence into a free function, PrepareColumnRecord, which reaches the outside only through a small PreparationHost interface with three calls: LoadMaterials, Tell and Store. The window implements the host against the real row. The worker implements it over a snapshot, with no-op Tell and Store, and looks materials up from the class lists read up front. I prefer this to copying the steps into the worker, because then the two sequences could drift apart and the results would no longer be the same either way.

On refusal, the function records the error in inputError and in the explanation, stores the row and sets model.failure to 1. If the materials are missing, it stores the row and fails. I am also adding a designAhead option, on by default; with it off, the run works alone. The ahead work only starts with report mode, at least two columns and two hardware threads. A test should check that the output is identical with designAhead on and off, including for rows that fail to read or whose materials are missing.